The screenshot run draws the ready window, the recording phases and the standalone header at each window size. It shows none of the new ways of finding and hearing takes. Nobody can review these states visually or catch a layout regression in them at narrow or wide sizes:

- file rows fetching, with the size unknown and with the size known
- rows on disk drawing their waveforms
- a row playing its preview
- the song search narrowing the list, or matching nothing

Please add pictures of these states at every size, produced from a real editor and the local test service.

The run function chains three scenarios with && after pointing the processor at the service: readyPhase, recordingPhases and standaloneHeader. Each one builds a processor and a KaloEditor at the given size, drives it with runUntil, and saves pictures with write. A failure returns fail with a short label. I add a fourth scenario, browsing, to the end of that chain, so it runs at every size and stops the run on the first thing that doesn't happen.

The states I want are timing-dependent, so I make them deterministic instead of hoping to catch them.

For the downloads I use the service's fault hook on GET /api/desktop/file, dripping 16384-byte chunks with a 60 ms delay between them. For the bass I also set withoutLength. The server then sends the body chunked with no Content-Length, and the row can only count bytes. I wait for progressArrived on that row. Then I turn withoutLength off, start the vocals, wait a bit, and start the guitar. That gives rows at different shares at once.

I wait until guitar->downloadShare() passes 0.2 and the bass has more than 300000 bytes. The window may be narrow, so I scroll filesViewport to the vocals row before taking the picture. After the picture I wait for all three fetches to finish and clear the faults, so the mix fetch runs at full speed.

Files left on disk from an earlier size would hide the fetch states, because get() does nothing for a row already on disk. So the scenario first deletes the song's folder under the user music directory's KALO folder.

Waveforms load asynchronously. I fetch the mix, press allChannelsButton, and wait until every row has a non-null getWaveform() that reports isFullyLoaded(). That covers mix, vocals, guitar, bass and drums, with drums found afresh since the button may have just fetched it. Only then do I save the picture.

The preview advances only through the audio callback, and no device runs here. I start the vocals preview and scroll its row into view, as a click would. Then I call processBlock on a cleared 512-sample stereo block inside runUntil until previewPlayer.playedFraction() passes 0.33. Afterwards I stop the player so the search pictures don't carry a playing row.

For the search, I set the text with notification on, then spin the loop for 50 ms so any deferred filtering has run before drawing. "bpm:70-95" should keep the selected song listed and highlighted alongside a few others. "key:C#m" should match nothing and bring up the empty-result sentence. The last write's result is the scenario's return value.

What the run pins down is each wait, each with its own fail label:

- the ready phase
- all four rows existing
- bass progress arriving without a length
- shares and byte counts moving
- fetches ending
- every waveform fully loaded
- the preview passing a third

If any of these never happens, for example progress never reported or a thumbnail never finishing, the run fails by name instead of saving a misleading picture. I still need to check that 0.2 and 300000 bytes are reachable with these demo files before the drips end. Otherwise the wait would stall if the files are small.